The sweep command can write a table, JSON/CSV, a NEC ground card and a chart picture, but nothing that can be printed and handed to someone. People who measure ground for an antenna site want one document to file or share. It should say how the measurement was set up and which fixture was used, show both charts, list the ground values at round frequencies in the band, give the fitted soil models, and explain each flag that appears along with what to do about it. This should be a two-page A4 PDF that the command writes when given `--report PATH`.

Right now `sweep_files` handles each output on its own. `--plot` calls `plot_sweep`, and if that fails it prints "ardenca-cli sweep: " plus the error and sets `write_failed`, so the rest of the run carries on. `check_outputs` gathers every output path with its option name and checks them against the input paths. That way a new output that quietly overwrites an input file, or collides with another output, gets caught the same way the others do. Any report option has to join that list.

I'm adding a `--report` string to `Args`, registering it with CLI11 using type name PATH, and adding a sentence to the help text's output paragraph that covers what goes on the two A4 pages. At run time it follows the plot branch exactly. It builds an `exports::ReportInfo` from `program_version`, today's date from `exports::local_date_text(std::chrono::system_clock::now())`, and `a.setup_path` and `a.fixture_path`. Then it calls `report_sweep` and sends any failure into `write_failed`. I could have let the report code read the clock and version itself, but passing them in keeps the report function deterministic for tests, and the CLI already knows the version. That also means this file needs `<chrono>`.

The report has to draw charts onto a PDF painter and not into a file. So the chart code splits `draw_sweep_charts`, which takes a painter, a target rect and a layout size, away from the file renderer. It also pulls the offscreen-QApplication startup out into `gui_application`, so the report can reuse it. Flag names move into a shared table in `export/flag_explanations.h`, so the sweep table's flag text and the report's explanations can't drift apart. Something to keep in mind: the setup or fixture path may be empty when none was given, and the report should cope with that. Running headless relies on the offscreen platform that `gui_application` sets when QT_QPA_PLATFORM is unset.

Tests should check four things. `--report` set to one of the input paths is refused by `check_outputs`. A normal run writes a file that starts with a PDF header. An unwritable path prints the "ardenca-cli sweep:" error and gives a failing exit without stopping the other outputs. The flag text in the table stays the same after it is moved into the shared table.